The keys list and the calendar in camp each show previous-page and next-page arrows, but the code that places and removes those arrows is private to that screen. Other camp list screens need the same arrows at the same spots and would have to copy it. I want one shared way for any camp list to show or take down its page arrows, so they look and behave the same everywhere. The keys and calendar screens should keep their current behaviour: arrows appear only where a previous or next page exists, and both disappear when the screen closes.

Right now this file has its own ShowArrows(prev, next) and a HideArrows() wrapper. For each arrow it reuses the sprite in gMenuWidgets.arrowPrev or arrowNext, or creates one. It places it with kCellArrowPrev or kCellArrowNext at kDefaultPageArrows, at depth kRowDepth, and destroys the sprite when that arrow shouldn't show. KeyPage uses it when it builds a page (prev when page > 1, next when page < Pages()) and again in Destroy(). CalendarScreen does the same for k > 0 and k < kCalendarPages - 1, and again on exit. None of this is specific to keys, so it belongs with the other shared camp list helpers.

I'm moving the logic into camp_lists as ShowPageArrows(bool prev, bool next), declared in camp/camp_lists.h next to PollOtherMember. This file then includes that header and calls the shared function at all four sites. Teardown becomes ShowPageArrows(false, false). I'm not keeping a separate hide helper, because one extra name for the all-false call isn't worth it. The shared version loops over the two arrows with small tables of sprite pointer, flag, cell and position. It needs platform/sprite.h in that file.

One detail needs care. The old code placed arrows at kRowDepth, which is local to this file. The shared function can't depend on it, so it uses its own depth of 5000. I still need to check that kRowDepth has that value, or at least that arrows at 5000 still draw correctly against the row texts here. Otherwise the arrows could end up hidden by those texts. The rest should behave the same. An existing sprite is reused rather than recreated. If CreateSprite fails, nothing is placed. A false flag destroys only that one arrow.

Tests should cover these cases. The first of several pages shows only the next arrow, the last shows only the previous one, a single page shows neither, and a middle page shows both. The calendar's first and last pages should behave the same way. After KeyPage::Destroy or leaving CalendarScreen, both gMenuWidgets arrow pointers should be cleared. Calling the function twice in a row with the same flags shouldn't create a second sprite.